Pressing Return or Enter on a focused button does nothing in Quillby's ordinary windows, such as the Insights toolbar buttons. Only Space works there, and Return works only in dialogs. Keyboard users expect Return and Enter to activate the focused button in every window, message boxes included, so this behaviour should be consistent across the whole app.

The QuillbyApp constructor sets up the environment and services but does nothing about keyboard activation. Qt's QAbstractButton presses on Space. Return reaches buttons only through a dialog's default-button handling, so a focused QToolButton in a normal window like the Insights view ignores Return and keypad Enter. Patching each window with its own shortcuts or key handlers would miss windows, and it could never reach message boxes that are created on the fly. So I want one app-wide hook, called pressFocusedButtonsOnReturn from a ButtonKeys header under widgets. I call it near the start of the constructor, right after binding env and before the environment checks, so it covers every window created afterwards.

The hook probably has to leave dialogs' default-button behaviour alone and should not fire twice when a dialog already handles Return. I still need to check how it treats that. A test should focus the Insights settings and about buttons in turn, then press both Return and keypad Enter (with KeypadModifier) on each. It should check that each press triggers exactly once: the settings callback is counted, and the explanation sheet opens.